The two result lists on the main form (Memo1 and Memo2) do not show long numbers whole. Values such as -1.7976931348623157e+308 or -1.2345678901234567e-300 run past the right edge of the list, and a user has to scroll sideways to read them, or cannot see the end at all. Every value should be visible inside the list's width, wrapping at the edge when it does not fit, without a horizontal scroll bar. Each value must still be a single line of text, so that selecting and copying a line gives back the exact number.

The form test for the two memos currently checks that each starts with one empty block, has no text, keeps the vertical scroll bar always on, and is editable. It says nothing about horizontal behaviour. Judging from the complaint, the lists probably do not wrap at the widget width, or they allow sideways scrolling, so a long scientific-notation result gets clipped or needs a horizontal scroll to read. The setup of the memos in the form code needs a look to confirm which settings are in effect there.

What I want is a horizontal scroll bar policy of Qt::ScrollBarAlwaysOff, a lineWrapMode of QPlainTextEdit::WidgetWidth, and a wordWrapMode of QTextOption::WrapAnywhere. WrapAnywhere matters here because these values have no spaces. With word-boundary wrapping, a token like "-1.7976931348623157e+308" cannot break and would still overflow. A WrapAtWordBoundaryOrAnywhere mode might work as well, but WrapAnywhere states the intent plainly, since numbers are never meant to break on words. I prefer wrapping over making the widget wider or shrinking the font, because the window can be resized and wrapping handles any width. Soft wrapping in a QPlainTextEdit keeps each value as one block, so toPlainText and copy are not changed by how the text is laid out.

The edge cases are the longest plausible doubles, meaning the extreme exponent forms, a typical float artefact like 0.30000000000000004, and a short value like -4 that should stay on one row. I have to make sure the font and viewport width on the test platform really cause the two long values to wrap. Otherwise the test would be checking nothing. The vertical scroll bar stays always on, and that narrows the viewport, which is fine because the check is against viewport()->width().

For the test, I extend the existing property checks with the three new settings. Then I add a separate case that fills each memo through ClearLines and AppendLine. It checks that the plain text splits back into exactly the four input values, and that the horizontal scroll bar is not visible. It then walks every block and forces layout through blockBoundingRect. For each QTextLine in the block, it asserts that the block's left edge plus line.x() plus naturalTextWidth() is no more than the viewport width, with a message naming the value and offset so a failure is readable. It also counts the blocks with more than one line and requires at least two, so the wrapping actually happens. Finally, it selects block 1 to its end, copies, and compares the clipboard with the original string, which proves that wrapping adds no line break to copied text.

This needs the includes for QAbstractTextDocumentLayout, QClipboard, QScrollBar and QTextBlock in the test. The form definition is the other place that changes. Any code that builds these memos elsewhere should be checked as well, so the settings agree everywhere.